A large upload through a frozen or slow relay can keep the tunnel from being called silent. Today that relies on counting bytes written since the last answer, and those bytes only show what the process handed off. Some of them never left the machine. The tunnel should count as alive during an upload only while the tunnel tool keeps taking the browser's bytes, measured on the current tunnel only.

Right now each ProxyConnection adds up what it writes upstream in m_sentSinceAnswer. Once that passes kBulkBytes, every bytesWritten calls noteProgress. The trouble is that bytesWritten fires when the kernel accepts the data, not when the tool takes it. So buffers the tunnel tool never drains still look like progress. I want a count of what the tool has actually taken. Each connection can add up what it handed to the kernel and subtract the SIOCOUTQ send-queue depth on its socket; that difference is takenByTunnel.

The liveness object needs to read the total over all connections. So in the worker's constructor I give it a gauge that sums takenByTunnel over connections in the Carrying state on the current m_generation. Stale connections and ones still connecting are left out. The liveness side takes one sample a second before the wait ends and compares it at the bound against minUploadBytes. That means an early burst the buffers swallowed, or a few small requests, won't extend the wait. Tests should pin down exactly those cases, plus a steady upload that keeps the wait going.